Two problems in the session popup. First, the session name field can't be typed into on a touch-only setup, because the on-screen keyboard doesn't open for it the way it is meant to for text fields elsewhere. Second, the recent-sessions list is sized for a given number of rows, yet those rows don't fit. Gaps between rows and the child window's padding make the last row get cut off and a scroll bar appear even when every session should be visible. Names also sit high in their rows rather than vertically centred.

DrawAddRow draws the session name InputText and then the Add button, with nothing tying the field to the on-screen keyboard. Other text fields are getting the same treatment: the axis editor and RowTextInput call AttachKeyboard right after their InputText. I do the same here, right after the field and before SameLine, so it applies to that item. I pass false because this is a name field and not a number.

For the list, BeginChild gets a height of rows * rowHeight + 16 * s, where rowHeight is 40 * s. That only works if rows stack with no gap and the vertical padding is exactly 8 * s top and bottom. Right now the child takes the style's WindowPadding and ItemSpacing as they are, so the contents come out taller than the space. The fix is to push a WindowPadding with 8 * s vertical while keeping the current horizontal value. That push has to happen before BeginChild, and I pop it straight after, since the child reads padding when it begins. Inside the child I push ItemSpacing with a y of 0. I also push SelectableTextAlign at (0, 0.5) so names sit centred vertically in their 40-pixel rows. Both are popped together just before EndChild. Deriving the height from the style values instead would have broken the meaning of rows as the number of visible rows.

The push/pop pairing has to stay balanced on every path between BeginChild and EndChild. The loop calls PushID/PopID per row but doesn't seem to return early, though that is worth checking. A test should check that with exactly `rows` sessions the child shows no scroll bar and the last row is whole, and that one extra session does bring scrolling.